List tests cannot yet drive a list through its whole life: creating, opening, saving (including save-as for an untitled list), closing, auto-organising, backing up, and opening photos in the editor. The test host for list tests needs to answer these application requests as a script, and to record what was asked. That way tests can check that the recent-file list, the save-dialog path and editor documents are handled correctly.

The list host interface is gaining the application-side calls that the document's lifecycle and saver now make. These are the recent-file list, a save-file dialog, the automatic organiser and backup dialogs, and opening, closing and save-prompting photo editor documents. Until the fake test host overrides all of them it is abstract and the list tests will not build. The fake already scripts dialogs through NextAnswer and records messages and lastDocumentPath, so I follow that style. The backup dialog simply takes the next scripted answer. Recent files, editor save requests and opened editor documents go into vectors of CString. Closing an editor document removes its path with std::erase.

The save dialog needs more than a plain answer. A test must supply the chosen path and also check what initial path the saver offered, which is the new-entry folder plus the work file's name. So I store a savePath, where empty means cancelled, and capture saveDialogInitialPath. The organiser builds the new list inside the document, so a single int is not enough. I let tests supply a std::function taking the document, which needs <functional>. When no function is set, the dialog returns IDCANCEL, which means including the message-box header in the source file. OpenPhotoEditorDocument always succeeds and records the path. Tests should check cancellation, the recorded paths, and which editor documents remain open after the list closes.